The test helpers build the null-terminated argv and envp arrays for execve and posix_spawn by repeating the same pointer-collecting loops in more than one place: start_windows and run_program. I want one shared helper so both paths build these arrays the same way and the copies cannot drift apart.

In start_windows I build argv_strings from QV_TEST_WRAPPER, the program and the args, and env_strings from wrapper_env. Then two loops collect each string's data() pointer into a vector of char pointers and append nullptr. run_program in the helpers source repeats those exact loops. I'll move this into one function in the shared helpers, declared in the header next to run_program, and call it for both argv and envp at both sites.

The function takes a non-const reference because std::string::data() on a const string returns const char*, while posix_spawn and execve want char* const[]. The pointers stay valid only while the source strings live and are not changed. Both callers keep argv_strings and env_strings as locals for the whole spawn, so that still holds. An empty input still gives a vector holding just nullptr. The behaviour is meant to stay the same, so the existing spawn tests are the check. A small unit test could also confirm that the last element is null and that each pointer matches its string.